The platform layer can find running applications and ask them to quit, but it has no way to tell how a given process was started. We need to read the full argument list of a running process, program first, with empty arguments kept. When the process is gone, the result should simply be empty.

Today the Linux side offers runningApplications and requestTermination, but nothing that reports a process's command line. The kernel exposes it at /proc/<pid>/cmdline as one blob in which each argument ends with a NUL. I'll read that with the existing readFile helper and split it on NUL. I won't treat it as one string or drop empty pieces, because an empty argument is real and has to come back as an empty string. I'll also cope with a final argument that has no NUL at the end by cutting at the end of the data. If the read fails, for example because the process has ended, I return an empty vector, as the header comment promises.

The declaration goes in the header next to the others. The test should spawn /bin/sleep with "30" and an empty argument and expect exactly those three strings back. Then it kills and reaps the process and expects the result to be empty.